The dialog test builder makes callers pass object flags as a raw integer, so tests fill up with magic numbers that hide which flags they mean and are easy to get wrong. Tests should be able to give the flags they want by name, as a short list.

Right now `DialogBuilder::Add` takes an `int32_t flags` and copies it straight into `o.Flags`. It bumps `Doc.ObjectCount` at the start, uses the old value as the slot, the `Text` index and the string-table index, and then sets `StringCount` to the new count. I want `Add` to take an initializer list of `ObjectFlagBit` values instead and OR each one into `o.Flags` through `FlagMask`, which presumably already maps a bit to its mask. A list also makes a wrong-width number or a bit-position-versus-mask mix-up much harder to write than named integer constants would. The empty default leaves `Flags` at zero because the slot is value-initialised before anything is set. A repeated bit does no harm, since OR is idempotent.

While I'm here I'll tidy the bookkeeping. I'll zero the slot in place, index everything by the current `ObjectCount`, and increment once at the end, so `StringCount` still equals `ObjectCount` and `Last()` still returns the new object. Every call site that passes an integer flag probably needs to move to bit lists, so that needs a sweep. A test should pin down that the built object's `Flags` equals the OR of the given masks, is zero by default, has `Text` pointing at its own string slot, and keeps the two counts equal.